The status codes for writing tags are defined in several places. The row-writing code, the list-sheet builder, the file rename/move code and the playlist writer each keep private copies of the same numeric codes, and the names differ from file to file. "Is this an error" is tested with a bare "> 4". The move-failed code even comes from a separate namespace. This lets one file's idea of a code drift from another's, and it makes the logic hard to read. I want every status code, and the error-versus-warning test, to come from the shared status definitions. Behaviour must not change.

Today the write path defines its own kSheetNotWorksheet (26), kFileNotFound (14), kRowsNotFound (36), kColumnNamesNotFound (35) and kDetailSlot (5) in an anonymous namespace. WriteBack compares against writestatus::kMoveFailed, which lives elsewhere. FinishRow, WriteOneFile and WriteRows decide whether a code is an error with "> 4". The same numbers are copied again in the template/list-sheet code (kTemplateNotWorksheet, kEmptyColumnName, kNoColumnNames), in the move code (kFileMoveFailed, kFileNotFound, kFolderAsFileName, kInvalidFileName) and in the playlist writer (kCreateFailedMessage). Nothing ties these copies together, so a renumbered message could quietly break one caller.

The shared status namespace already has kOk through kSystemError, kUnsupportedHost and kReadOnlyFile. Next to it sits IsError, documented as true for codes that stop processing a file. So I am filling in the rest of that table, from kInvalidFrameData through kRowsNotFound, and pointing every caller at it. I am not adding another per-module header. kSystemError is already described as the slot for the last system error text, and that is exactly what kDetailSlot indexed in the message table, so FinishRow can read and clear status::kSystemError directly. Swapping "> 4" for IsError keeps the meaning only if IsError draws its line at the same point. That is worth a quick check before I rely on it, because FinishRow's error/warning split and the early returns in WriteOneFile depend on it.

While I'm here I'm folding away two small local helpers. IsSpreadsheetHost is only a wrapper around State().hostKind == kHostSpreadsheet. WriteCommand can state that test inline. In SelectRows the host check is redundant if SpreadsheetApplication already returns null when the host is not the spreadsheet or has no workbooks. I believe it does, but I want to confirm that before I drop the first half of the condition; otherwise a non-spreadsheet host could slip through. The duplicated EndsWithMp3 in the move and playlist code gives way to the shared IsMp3Name. The case-insensitive ".mp3" suffix check must stay identical. The list-sheet file also drops its private StartsWith, EndsWithNoCase and ReplaceAll, which presumably resolve to shared helpers; that needs checking at build time.

The row bitmap in WriteRows packs bits by hand into uint8_t with a mask and an index divided by 8. A std::vector<bool> sized one entry per row, from ranges[0].first to ranges[0].second, says the same thing with less arithmetic. The comment says ranges[0] covers the smallest first row to the largest last row, so indexing by row minus base stays in bounds as before. The fill before the second pass resets to false instead of zero.

The name write-back in WriteBack must still be skipped when the status is a move failure or file-not-found. Only the spelling of those constants changes. The call to WriteId3v2 still compares status against 4 directly; I'm leaving that expression as it is in this pass.

Tests should pin down the behaviour rather than the names. They should check that the same sheet row selected through overlapping ranges is counted and processed once. A row whose move fails, or whose file is missing, must not have its name cells rewritten. Codes above the warning range must be counted and logged as "processing ERROR" and lower ones as "processing WARNING", with the system-error detail appended once and then cleared. A non-worksheet active sheet must yield 26 from both SelectRows and ApplyTemplateSheet, and a non-spreadsheet host must still reach ShowNotImplemented.